In the Datamax (DPL) preview, a bar code printed with its human-readable line comes out taller than the printer makes it. The bars alone take the whole height from the record, and the text is then added on top of that. The preview should give the symbol the height the record asks for, with the line included, so previews match real labels.

Today the bar code path sets the bars' height straight from the record, with `alturaBarras` as `pontos(*altura)` and at least 1. When the record type is uppercase and there is legend text, that legend is placed below the bars. The whole symbol therefore ends up taller than the record's height by the height of the text line. In DPL that field measures the symbol with the human-readable line included. So when `legenda` holds, the legend's height has to come out of the bars. The bars should still keep at least one dot when the field is smaller than the text. When there is no legend, the bars keep the full height as now. I would rather reserve the space inside the symbol than shift the text downward. Shifting would still overshoot the bottom margin the tests expect.

The test for bar codes should stop pinning the bars' own height at 102 (0.50 in). Instead it should check that the distance from the top of the bars down to the base (the legend's bottom, or the bars' bottom without a legend) is 102. The 0.35 in left edge and the 41-dot gap below stay as they are. Alongside this, I'm moving the "beyond the label width" warning so it runs per record against `larguraEtiqueta()`. The proportional font's width is estimated at an average letter rather than a full cell, so it no longer warns falsely. The scalable font record in the font-cell test has one digit too many before its text, and I'm correcting it so the text reads as "ab".